Descriptor ownership is written out again in several places. The process-spawning code, the program runner and the test support each carry their own small owning wrapper, and they differ: one is a bare struct with a public field that can be copied by accident, while others have reset and move support. Several tests and a benchmark also fork and exec by hand instead of going through the platform spawn routine. I want one shared descriptor owner used throughout, and the test helpers launching programs the same way production code does. That cuts duplicated, subtly different code and means the spawn path gets exercised by the tests.

Right now `spawn_process` owns its descriptors through a file-local `Fd` struct. It has a public `fd` member and a destructor that closes it when it is non-negative. The callers write `output.fd = ...` directly. The parent closes the pipe's write end by hand with `::close(write_end.fd)` and then sets the field to -1 so the destructor won't close it again. The struct has no deleted copy operations, so an accidental copy would close the same descriptor twice. It also has no `reset`, which is why that two-step close appears inline.

The program runner already has a fuller `Fd` class with `get`, `reset` and move support. The test support header has a similar one without moves. I'd rather have a single type in the platform layer and have all three use it, with the other two keeping their local `Fd` spelling as an alias. Keeping three copies alive invites drift, and the bare struct is the weakest of them. Extending the struct in place is the obvious alternative, but it would still leave two other copies.

In `spawn_process` the conversion is mostly mechanical. `.fd` becomes `.get()`, assignment becomes `reset(...)`, and the manual close-and-clear of `write_end` becomes `write_end.reset()`. One edge case needs care. `open_private_fd` returns a negated errno on failure, and the code stores that value and then reports `fail_code(-output.get())`. So the shared type has to accept and hold a negative value from `reset`, and it must not try to close it. I need to check that its destructor and `reset` test for `>= 0`, as the existing classes do.

In the forked child, `::close(read_end.get())` still closes the raw descriptor without clearing the owner. That is fine, because the child either execs or `_exit`s and the destructors never run there. In the parent, `write_end.reset()` has to happen before the read loop, or the read never sees end-of-file when exec succeeds.

The test helpers that fork by hand can switch to `spawn_process` with `input_fd`, `output_fd`, `output_file`, `directory` and `environment`. Their own /dev/null descriptors should be opened with `O_CLOEXEC` and held by the shared owner, so the helpers don't leak them. The qev benchmark helper loses its `alarm(600)` bound. It then waits with a blocking `wait_child`, and I should decide whether it needs a bound some other way.

Tests should cover four things. An unopenable output file should return the errno-based failure without closing anything bogus. A successful spawn should return promptly with the child's pid. A missing program should report the exec error. And repeated spawns should not grow the parent's open descriptor count.